The viewer window's repaint and hover read-out timers have their delays hard-coded at 100 ms, and the adaptive pacing of slow repaints is buried inline. Tests have to wait out real delays and cannot tell how many times the graph was actually painted. I want the window's delays to be configurable when it is constructed, so tests can run with no delays. I also want a way to count graph paints, so a burst of repaint requests can be shown to coalesce into one paint.

Right now CreateControls sets both idleRepaintTimer and hoverReadOutTimer to a fixed 100 ms. After each paint, IdleRepaint measures how long PaintGraphNow took. It then sets the next interval to half that time, clamped between 10 and 1000 ms, so slow repaints are not asked for again faster than they take. Nothing outside the window can change any of this. A test that wants to check that many RepaintGraph calls, zooms and scrolls collapse into one paint has no reliable way to see how many paints happened.

I'll give the constructor a delays value, defaulting to {}, keep a copy of it, and set the two timers from its first-repaint and hover fields. The clamp arithmetic moves into a NextRepaintDelay helper that takes the measured milliseconds and the delays. Production keeps its pacing, and a "none" configuration can return zero. That beats adding setters after construction, because CreateControls runs inside the constructor and reads the delays there. I still need to check that the defaults reproduce the 100 ms timers and the 10–1000 ms clamp exactly. A paint counter goes up at the top of PaintGraphNow, so every real paint counts, including those from FlushRepaint. The window test should pin down that many requests before the event loop runs leave PaintCount unchanged and RepaintPending true, and that one processEvents gives exactly one more paint.